Two test suites each carry their own private check that every fake transcoder they launched has ended, and the two disagree. The CLI test's version counts any failed kill probe as "gone", so a process it is merely not allowed to signal would pass unnoticed. The batch test reads only the first field of each logged line and requires "no such process". The two should share one strict check. The CLI test's other folder assertions should also be stated directly rather than through placeholder comparisons.

In the CLI test, allProcessesGone parses each whole line of tools.runs() as a pid and returns false only when kill(pid, 0) succeeds. Any failure, including EPERM, is read as the process having ended. The batch test's allGone is stricter: it takes the first space-separated field and also fails unless errno is ESRCH. Its scripts log "<pid> <name> …", while the sleeper here logs only "$$". I want a single version on FakeTools that keeps the strict form. Taking the first field still works for a line holding just a pid, and it has to read errno right after the kill call. FakeTools' source then needs <cerrno> and <csignal>, and the batch test no longer needs its own <csignal>.

The output-folder test compares entries("out") against a sentinel "-" list when the folder is absent, which is hard to read. Because QDir::entryList on a missing folder is empty, I can state the intent plainly: "out" exists exactly when made is true, and it is empty either way.

In cliSignals, the check that "notes" still holds just todo.txt moves out of the test body. The comment now notes that cleanup() looks inside the put-back folder, and I still need to confirm that cleanup() does that for every row. What the tests should pin down is that every logged transcoder is really dead, not merely unreachable by a signal.